Renaming a snapshot from the Snapshots window opens its own separate rename dialog. That dialog duplicates the program rename dialog and can drift from it. Snapshot renames should go through the same program rename dialog, with the current snapshot and its index, so both behave alike.

Today SNAPWindow::mnuRename checks that CurSnap names a valid snapshot and that no SnapshotRenameDialog child is already open, then creates a new SnapshotRenameDialog. That dialog has its own name field, category button and OK/Cancel handling. The program rename dialog, renwin() with Set_Rename, already does this work. The snapshots window sits below that dialog, so it cannot call it directly. I add a SnapshotCallPoints::renameSnapshot hook that takes the program and its index. The editor startup sets it, next to the other setups, to call renwin().Set_Rename(snapshot, 0, index, "SN"). This follows the call-point pattern the code already uses instead of pulling in the upper layer.

mnuRename returns early when nothing is current or when the hook is unset. The renameDialog accessor and the old include go away. The hook also goes on the editor hook list. Tests should pin down that the rename receives the current snapshot and its index. They should also check that nothing is called before a cell is clicked, and that the window does nothing and does not fail when the hook is null.